Several screen test fixtures each carry their own copy of the helper that reads one pixel of the captured 640×480 frame. The copies are identical and would drift apart if edited separately. Any screen test should be able to read a captured pixel from the shared fixture.

WindowPictureTest and LibraryWiringTest each define the same CapturedPixel helper. It fills a 640×480 buffer through plat::GetCapturedFrame and returns the pixel masked to 24 bits. If the call fails or the width is not 640, it returns the sentinel 1u << 31. Because the sentinel sits above the RGB range, a failed capture can never compare equal to a colour. Both fixtures derive from kztest::ScreenTest, which already has the capture-related helpers CaptureIsUniform and TakeLog. So the natural home for the helper is a ScreenTest member, not a separate free function.

I move the body over unchanged, including the 640 assumption and the sentinel, so existing expectations keep their meaning. The height is still unchecked and x, y are not bounds-checked, which matches what the tests do today. Then I delete both local copies and declare the member in the fixture header, which still needs a look. Tests calling CapturedPixel must still compile and pass unchanged.